When a config file is refused, the window that reports it lists each problem's reason in English only, even when the user has chosen another language. The reasons should appear in the user's language wherever a translation exists, so the refusal can be understood.

Today both LoadConfigFile and ImportConfigFile build their refusal report in the same way. They take the translated heading kKeyConfigRefused and then append, for each problem, Problem::Describe(path). Describe only knows the English message, so the reasons stay in English under a translated heading. The import itself runs against EnglishTexts(programFolder), and that is deliberate: the text form and tq318 report in English. So the fix belongs at the point where these window-facing reports are built, not in the import.

Problems now carry a reasonKey and reasonArgs. DescribeIn(file, texts) renders the reason through the given TextSource and falls back to the English message when the key is 0 or the language has no text for it. The place, field name and values stay as written. In LoadConfigFile I pass ui.texts; in ImportConfigFile I pass the texts it already uses for the heading. A test should check that a refused number shows the translated reason with "%1" filled by the quoted value, and that an untranslated or keyless reason still comes out in English.